Drawing a mock test from the whole question bank gets slower as the bank grows. Choosing each group's random questions walks the bank, and the copy then reads the bank's long rows, so a large file makes every draw slow. When no filter narrows the range and every group names its kinds (性质), a draw should cost about the same whatever the bank's size. It should still pick questions of the right kinds at random, never the same one twice. Files made before this should gain the speedup once they are compacted.

Today DrawMockTestGroups builds one SampleGroup per group and calls Sample. Sample picks row ids, by a scan or by an index, and each group is then copied with KvoLocal::DrawMockTestQuestions. That copy uses a WHERE on 总题库: the range, the group's types with In, and WithRowIds of the chosen ids. The choice has to look through the kind's rows, and the copy reads full 总题库 rows, so both get more expensive as the bank grows. Pure random row ids do not help. Rowids have gaps, and a random rowid is not bound to the wanted kinds.

What I want is a way to address "the i-th question of kind k" directly. I plan a small side table, 抽题表, keyed by 发表号, where 序号 numbers each kind's questions from 1 to n with no gap. A NULL 性质 counts as the kind ''. A covering index on (性质, 序号, 答案, 答题秒数, 得分数, 随机数) holds every column the draw copies, so the lookup never reads the bank's long rows.

Triggers on 总题库 keep the numbering gapless whatever the writer. On insert, the new question takes max+1. On delete, the kind's last question moves into the freed number, and then the old entry goes. A change of 发表号 or 性质 does both steps. A change to 答案, 答题秒数, 得分数 or 随机数 copies the new values across. Each update trigger has a WHEN, so an update that changes nothing does no work. The first fill uses a temporary table with an INTEGER PRIMARY KEY, ordered by kind and rowid. Each row's number is its key minus its kind's first key, plus one, which avoids window functions.

SampleGroups decides between the two paths. If every group with a positive count has types, the bare condition is empty, and HasKindIndex says the table exists, it draws by kind. Otherwise it falls back to Sample and builds the same rowid clause as before. In the kind path, a kind named by two groups goes to the first group, which matches the taken list in DrawMockTestGroups. I read each kind's size with one VALUES query, and a kind with no rows counts as 0. I concatenate a group's kinds into one range 0..total-1 and clamp wanted to total. If total ≤ 2·wanted, I use a partial Fisher–Yates shuffle. Otherwise I draw random places and retry repeats, which stays cheap because collisions are rare. I then map each place back to a (kind, number) pair. The result is a FROM clause: the places as a UNION ALL subquery, CROSS JOINed to 抽题表 on 性质 and 序号, so the planner keeps the places as the outer loop.

The copy itself has to accept an arbitrary source. So CopyDrawn becomes a wrapper over CopyDrawnFrom, which takes a clause for the text after FROM and keeps ORDER BY 随机数, 发表号 LIMIT ?. SampledRows carries that clause and the count. Old files have no index, so AddKindIndex creates and fills it on the caller's transaction. It returns early if the table already exists. Compaction should call it. The test fixture's cached bank should also get it when it was built before the index existed.

Tests should pin down the following. A file stripped of the table and triggers, with inserts and deletes, gains the index after compacting by either method. A stop requested before the compaction leaves the bytes untouched. A fault check finds no gaps or mismatches in the numbering. The row count of 抽题表 equals that of 总题库. The trigger paths for delete, kind change and value change deserve their own coverage, as does a NULL kind.